When a window shows message boxes and then closes in the same handler, the keyboard does not come back to the window that opened it. A failed save is one case: the answer window shows an error box, then at once asks whether to leave without saving. Both boxes are deleted before the answer window closes, and nothing ends up active, although the main window is still open. The keyboard should go to the nearest window in the chain of openers that is still open, even when the window that closed is already gone. Users otherwise lose keyboard control after such a sequence.

Today ReturnKeyboardFrom waits one event-loop turn with a zero-delay single shot. It holds only a QPointer to the closed window and computes the target inside the callback through OpenWindowThatOpened. If that pointer is null, the callback returns at once. A message box lives only while the code that asked waits for it, so it is hidden and deleted before the callback runs. Its closing therefore never hands the keyboard back. OpenWindowThatOpened also walks openers_ only as far as the map has entries. If a box was opened right after another box closed, before its window was active again, its recorded opener may be the earlier box. That box is gone, the walk stops there, and the chain never reaches the windows further down.

I will take the chain when the hide happens, while the closed window still exists. The callback then has what it needs even after the box is deleted. The walk becomes a collection, WindowsThatOpened. For each step it takes the recorded opener, or the parent's window when the map has none, and it keeps the depth cap of 32. It then adds the window's own parent window, as the old fallback did. I store each entry as a QPointer, so anything deleted before the callback runs is skipped and not dereferenced. Visibility is checked in the callback, not during the walk, because the windows underneath may close in the same handler.

A gone box needs one restraint. If its nearest opener is still visible, that window has its own say and may take the keyboard back itself, so I leave it alone. Only when that opener closed together with the box does the keyboard move further down the chain. The other guards stay: a closed window that is visible again, a window shown meanwhile (the shownWindows_ counter), and another visible active window. The header comment and the declaration need updating, and the header now needs vector.

A test should reproduce the failed-save case. With the main window active, it opens the answer window, then shows, activates, hides and deletes two boxes parented to it in turn. It then closes the answer window, lets the events settle, and expects the main window to be active.